Today the program can check an account, list its mailboxes, and create, delete or rename a mailbox from the command line without opening a window. It cannot copy, move or delete messages that way. Anyone who wants to script mail handling, such as moving a range of UIDs from one mailbox to another or deleting old messages, has to open the GUI and do it by hand. Copying, moving and deleting messages should work from the command line under the switches -copy, -move and -delete. They should behave like the other account commands: no window, the same account-trust handling, and a non-zero status on failure.

In main, the decision to stay headless is made by a hand-written chain: backup, check, list, or MailboxVerbGiven, which covers createMailbox, deleteMailbox and renameMailbox. RunHeadless repeats most of that chain to compute needsAccounts. That value decides whether an untrusted accounts file blocks the run. Adding copy, move and delete means touching both chains again. If one of them is missed, a command could open a window instead of running, or could run against default settings that hold no accounts.

Rather than widen MailboxVerbGiven or add a sibling helper, I keep a single constant array in the anonymous namespace of this file listing the eight commands that act on an account without a window. Both places then test it, with std::any_of for needsAccounts and std::none_of for the windowed check. Backup stays a separate condition, because it keeps the settings file and has its own branch. MailboxVerbGiven then has no callers, so I remove it and its declaration, along with the TCommandLine forward declaration in that header. Because the array holds const char*, each lookup wraps the name in QLatin1String. I should confirm that TCommandLine::Has accepts that, or converts it cleanly.

The dispatch in RunHeadless gains two branches after renameMailbox and before backup. Copy or move goes to RunHeadlessTransfer, and delete goes to RunHeadlessDelete, both from a new HeadlessTransfer header. The order matters if several verbs are given at once: the mailbox verbs win, then copy/move, then delete. The transfer code itself reads -uids through ImapResponses::ParseSequenceSet, with a cap of 10000000. It finds each mailbox with one LIST, then keeps only the requested UIDs that the mailbox actually holds.

Tests should check three things. First, each of copy, move and delete runs headless even when a display is present. Second, each one refuses an untrusted accounts file the way check does. Third, a missing or malformed -uids fails with the printed reason and a non-zero status. An existing createMailbox invocation should still route as before, since MailboxVerbGiven no longer exists.